The control client tests currently sit directly in the `ledgerly` namespace, alongside production code. They should live in a dedicated test sub-namespace, like test code elsewhere probably does. That keeps test helpers from colliding with production symbols and makes the test code easy to tell apart.

Right now the file opens `namespace ledgerly` with an anonymous namespace inside it. `ControlClientTest` derives from `testing::Test`, and the tests call `requestShowMenu` unqualified. If I move everything into `ledgerly::testing`, the unqualified name `testing` inside that scope resolves to `ledgerly::testing` itself. Then `testing::Test` would look for a `Test` in our own namespace and fail to compile. So the base class has to be spelled `::testing::Test` to reach GoogleTest's namespace. The closing comment also needs to name `ledgerly::testing` so it matches the opening.

Unqualified calls like `requestShowMenu` should still resolve, because lookup walks outward from `ledgerly::testing` into `ledgerly`. I still need to check the rest of the file for any other bare `testing::` references, for example matchers or `testing::Values`, since those would break the same way. Other test files probably need the same treatment. The tests themselves keep the same behaviour, so the existing tests only need to compile and pass under the session-bus wrapper.